The text box holds too much in one place: the editing component, the text size limits, and the setup that makes the box readable by screen readers. Accessibility should be set up and fed changes from the accessibility code itself, once, for every text box, and stay testable on its own.

TextBoxAccessible already offers a factory that stands in for the component's own interface. It also has static hooks that report an insertion, a removal, or a caret or selection move, and these must be called just before the component makes the change. The code that registers the factory and wires the component's notifications to those hooks probably sits in the text box, with its inner Component class. I am pulling that class out to its own type and moving the limits out too. So the accessibility wiring should move with the accessible class, rather than each text box repeating it or it being left in main. I will give the class two statics. The first registers the factory exactly once: a function-local static initialised by a lambda, which is thread-safe and harmless if called again. It must run before the first component exists. The second connects one component's signals, with the component as context, so the connections end when the component is destroyed.

For SCN_MODIFIED, SC_MOD_BEFOREINSERT passes the bytes about to go in, using an empty view when text is null. Otherwise SC_MOD_BEFOREDELETE passes the range, which is still in the document at that point. For SCN_UPDATEUI, only SC_UPDATE_SELECTION counts as a caret or selection move. The text box then has to call both statics around creating its component, and drop its own wiring. Tests should check several things. Calling install twice registers only one factory. An insertion reports its position and bytes before they land. A deletion reports a range still readable. A UI update without the selection flag reports nothing.